In the share sheet, pressing Enter in the note field only adds a line. To save, the user has to reach for the Save button. Enter (Return or the keypad Enter) should save the share, and Shift+Enter should start a new line. The first Enter should save once, add no stray line, and a further Enter should not save again.

Separately, a note made only of blanks is written into the inbox record as if it were a real note. Spaces, newlines and non-breaking spaces count as blanks. A note like that should count as no note at all.

Today the note field on ShareSheet is a multi-line plain-text edit. Return and Enter fall through to the edit, which inserts a newline. The only way to emit saveRequested is the Save button. The existing sheet test already pins that saving happens once, so Enter has to respect the same guard. A second Enter after the sheet has saved must not emit saveRequested again.

For the key handling I'll catch Return and Enter in the note field, probably with an event filter on it. Any other key, including Shift+Return and Shift+Enter, passes through so the edit inserts the newline as usual. A bare Return or Enter is consumed, not forwarded, so the text stays exactly as typed. It then goes through the same path the Save button uses, so the once-only guard and the enabled state of the button stay in one place. I'd rather not turn the field into a single-line edit: multi-line notes are worth keeping, and Shift+Enter is the usual way to get them. Both Qt::Key_Return and Qt::Key_Enter need handling, since keyboards differ.

On blank notes, the current InboxWriter test asserts that a note of a single space is written as-is, with the message "a note of blanks is still a note". That is the behaviour I'm reversing. The decision belongs where the note becomes part of a share, in the sheet or in ShareController::save, and not in the low-level writer. The writer should keep writing what it is given. So the writer test just gets an ordinary note, "to watch". It stops making any claim about blanks either way.

For the blank check I'll trim the note and treat an empty result as no note. Spaces, tabs, newlines from Shift+Enter and U+00A0 should all count as blanks. QString::trimmed probably covers the non-breaking space, since it is a space separator, but I'll check that rather than assume it. If it doesn't, I'll test each character for whitespace myself. When the note is absent, the record must not carry a "note" key at all, rather than an empty string. I'll confirm the record serialisation already omits an unset note. A note with real text keeps its inner newlines and is stored as typed; the sheet test expects "first\nsecond" verbatim.

Tests then need to pin a few things. On the sheet, for both Return and keypad Enter: typing, then Shift+Enter, then more text gives two lines and no save, with the Save button still enabled. A bare Enter then saves once with the exact text, adds no extra line, and a second Enter does not save again. On the controller, I'll connect the sheet to ShareController::save and type spaces, Shift+Return, then a space, a non-breaking space and another space, then press Return. Exactly one JSON record should appear in the inbox, with no "note" in it. That test clears the inbox before and after, so leftover records cannot make it pass or fail by accident.

Other work in progress elsewhere touches the command line and the library store. None of it depends on this. The end-to-end share tests that save a link with no sheet interaction should be unaffected, but I'll run them.